Several files each carry their own copy of the lowercase hex digit table or a hex digit parser, and the copies differ: some accept uppercase, some do not. Digest text should be written by one shared hex routine so the behaviour is consistent across the code base.

Today unpack_digest in this file holds its own static "0123456789abcdef" table. It loops over kDigestBytes bytes, writes two lowercase digits per byte into text, and ends the string with a '\0'. The xml writer has the same table, and the xml reader, the download sink and the manifest parser each have a digit checker of their own. Since quen_core is getting a shared hex header, I include quen_core/quen_hex.h here and make unpack_digest a one-line call to quen_hex_encode(digest, kDigestBytes, text). I keep unpack_digest as a thin wrapper instead of changing its callers, because it fixes the length to kDigestBytes and leaves its signature unchanged.

The edge case is the terminator. The old loop wrote text[2 * kDigestBytes] = '\0'. The other callers rely on the same thing: the xml writer passes a three-char buffer and prints it as a string right after encoding one byte. So quen_hex_encode probably has to write lowercase digits and a trailing '\0'. I still need to confirm that in its contract. A test should encode a known digest, including bytes 0x00, 0x0f and 0xff, and check that the output is exactly the lowercase text with a terminator at position 2 * kDigestBytes.